When the disk fills partway through writing a captured frame, the failure should be clear and the folder should stay clean. The capture should stop with its usual failure status and one message naming the frame file and the system error. The partial PNG should be removed, not left behind as a truncated picture. No stray libpng lines should appear on standard error.

Today writePng creates its libpng write struct with null error and warning handlers, so libpng uses its defaults. A failed write probably prints libpng's own line on standard error before the jump back to the setjmp in writePng, which then reports the failure again with the file name. I'll give libpng an error handler that only calls png_longjmp and a warning handler that does nothing, so the failure is reported once, through writePng with the file's name. I still need to check that the failure path in writePng removes the part of the file already written. The failure should end as status 8, the code the test expects.

The test needs a real mid-frame write failure without filling a disk. Running the player under prlimit --fsize=20000 does that. A 1600x1200 frame should overrun that limit in the first PNG, so the failure is on frame_000000.png. By default, going past the limit raises SIGXFSZ and kills the process. So the test ignores SIGXFSZ around the run, relying on the child inheriting that disposition, and the write then fails with EFBIG, "File too large". The test skips when prlimit is missing. It should check three things: status 8, an error message naming "cap/frame_000000.png" with that reason, and that the file no longer exists. runPlayer has to take a command prefix, if it does not already.